The mount watcher reports a medium change only for mount points and automount folders. A backup folder on a USB stick is a medium only because it holds a label file, and its stick going or coming raises no event today, because the watcher never reads label files. The program needs to name the few folders it cares about and hear when the medium behind them is removed or inserted. Naming a folder that already holds its medium must raise no event. Unnamed folders must never be read, so a dead network share cannot stall the watcher.

Today `snapshot()` reads the mount table and builds a `DriveMap` with a null label predicate. The comment explains the choice: reading folders on every mount change could stall on a dead share. So `m_last` is a `DriveMap` with no labelled folders at all. `mediaChanges` compares only the drive roots the two maps know, and a label-file folder such as `/media/ann/STICK/backups/` can never show up as gaining or losing a medium.

The stall concern still holds, so I will not scan every folder. Instead the watcher takes a short list of watched roots in its `Options` and reads label files only there. The roots are first passed through `isDriveRoot`, so relative paths or ones with `..` are dropped both in the constructor and on replacement. The snapshot becomes the raw mount entries plus the set of watched roots that held a label file, stored normalised without the trailing '/'. `mapOf` turns that into a `DriveMap` whose predicate looks in the set. I keep the raw form in `m_last` rather than a finished `DriveMap` because the labelled set has to be edited when the list of roots changes, which a built map would not allow.

One race needs care. If the stick is swapped between reading the table and probing the label file, the label could be paired with the wrong file system. So after probing I reread the table and compare it. If it moved, I take the new table and probe again, up to three attempts. Any change after the last look flags the mountinfo fd again, so it gets its own `check()`. On the comparison side, `mediaChanges` has to take the watched roots as extra roots to compare. A folder medium's identity has to include the mount identity of the file system holding it, so a different stick with a label in the same place counts as a different medium.

Replacing the list is the subtle part. A root new to the list must start out with its present state merged into `m_last->labelled`; otherwise naming it would raise an insertion at the next check. A root dropped from the list must lose its entry in `m_last->labelled`; otherwise it would look like a plain mount point that changed its medium. Roots that stay keep their last-seen state, so a removal that happened but was not yet checked is still reported. When there is no `m_last` yet, only the list is replaced.

`MountWatchSource` also needs a way to set the roots. It stores them in its own `m_options` so a watcher made on a later registration gets them, and it forwards them to a live watcher if one exists.

A test can drive the watcher from a table file it writes itself, using an automount folder in a temp dir and writing mount paths with spaces escaped as the kernel does. It should check the following. Invalid roots are filtered out of the list. Naming a root that holds a medium gives no event. Removing and restoring the stick gives exactly one removal and then one insertion for that root, even with a redundant check in between. Renaming the same root while a removal is unseen still reports it. An emptied list gives no events. A root-only test with a real tmpfs under an automount folder can confirm one event each way on a real unmount and mount.